Reading a file in a deflated transfer syntax has two problems. Nothing bounds how large the inflated data set may grow, so a small file that claims an enormous inflated size can make the reader allocate almost any amount of memory. Also, when the strict read of a Part 10 file fails and the flexible reader falls back to a tolerant read, the same deflated stream is inflated a second time. Inflation should stop at a generous fixed ceiling with a clear error, and should happen once per read. Separately, a bare data set shorter than a Part 10 header should not be rejected outright.

Today `data_set_body` passes everything from `pos` onward to `util::inflate_raw` with no limit. The output grows with whatever the stream produces, so the only cap is available memory. `from_reader_flexible` first calls `read_part10_strict`, which inflates. If that fails, it parses the meta group again and calls `read_raw`, which calls `data_set_body` and inflates the same bytes again. A damaged or bloated stream therefore costs two full inflations, and in both cases the allocation is unbounded.

The limit belongs in `inflate_raw` itself, because that is where the output grows chunk by chunk. Checking the size after inflation returns would be too late, since the memory would already be spent. I'll give it a `max_size` parameter rather than a constant hidden inside the util code, which knows nothing about DICOM. Before each append it checks `produced > max_size - out.bytes.size()`. Because the output never goes past `max_size`, that subtraction cannot wrap. When the check trips, it ends the stream and fails with "Deflated data inflates past {} bytes". Output of exactly `max_size` bytes still passes. The DICOM side passes `kMaxInflatedSize`, which I'm setting to 128 MiB: well beyond the documents and reports that use the deflated syntax.

To stop the double inflation, I'll make the result a memo that both attempts share. An `Inflation` value holds the start offset, the `Result<util::Inflated>`, and a shared string that owns the bytes. `data_set_body` takes a reference to an optional `Inflation` and fills it only when it is empty or was made at a different `pos`. The strict caller still rejects an incomplete stream, and the tolerant caller still accepts a partial one, so the two behaviours are unchanged. A failure is memoized as well, so after a strict failure caused by an oversized stream, the tolerant read reports the same error without inflating again. Keying on `pos` matters because the fallback re-parses the meta group with the tolerant parser, and its cursor may well land somewhere else. In that case the memo is simply refreshed. I considered inflating once at the top of `from_reader_flexible`, but the start offset is only known after each attempt has parsed the meta group, so a lazy memo fits better. `read_part10_strict` becomes an internal overload that takes the memo, and the public signature stays as a wrapper that passes a fresh one, as does `try_parse_raw_dicom`.

The short-input case is separate. `from_reader_flexible` currently rejects anything under `kMetaStart` with the "unexpected end of data" message, even though a bare data set can be smaller than a preamble. I'll let such input through when `validate_raw_dicom_start` accepts it, and guard the DICM check with a size test so it never reads past the end. I still need to confirm that the code after the DICM branch reads the bare data set as I expect. It probably does, since longer inputs without the prefix already take that route.

Other callers of `inflate_raw` need a bound too. The writer test that round-trips a deflated data set can pass `plain->size()`. That also exercises the boundary, since the exact expected size must succeed. The header needs `<cstddef>` for `std::size_t`. I should also search for any other callers.

Tests should cover several cases. A small stream that inflates past the limit must fail with the "inflates past" message, both through the strict path and through `from_reader_flexible`. A stream of exactly `max_size` bytes must succeed, and one byte more must fail. A truncated deflated data set must still fail strictly but read tolerantly. A bare data set shorter than 132 bytes must be accepted, while short input that is not a valid start must keep the existing header error.